The test suite has accumulated narrow tests that overlap other coverage or restate implementation formulas, which makes it slower to run and harder to maintain. I want it trimmed across the test files, including the equation-of-state tests, while the literature-referenced checks stay.

The Peng-Robinson test `kappa_switches_to_1978_form_above_049` checks `peng_robinson_kappa` in three ways. At omega 0.2 and 0.6 it compares with `EXPECT_DOUBLE_EQ` against the same polynomial coefficients the implementation uses. At 0.49 it checks that the two forms agree to within 5e-3. Because it copies the formulas, it only catches a mistyped coefficient or a misplaced switch. The n-butane case (Smith, Van Ness and Abbott Example 3.9, omega 0.200) already exercises the low-omega branch against a published volume. I prefer dropping the test over rewriting it, since a rewrite would still just mirror the code.

The 1978 branch above 0.49 then loses its direct check. I still need to look at whether a heavier compound elsewhere in the suite reaches that branch through a reference value. `kPure` and the n-butane test stay as they are. The other test files get the same pruning, for example folding the enthalpy-out-of-range case into a plain `EXPECT_THROW`.